When lock-in averaging runs on chunks of a recorded stimulus reference, the reference samples cannot be given an offset, unlike the data buffer. Callers need a constant added to every stimulus sample so the recorded reference lines up with the data it demodulates.

Right now Chunk hands Average the data buffer, the optional stimulus pointer offset by `at`, the block-relative start, and addBeforeBlock. The argument that would offset the stimulus is always 0.0. So there is no way to correct a recorded reference during chunked processing. Average already takes that offset as a parameter, so the gap is only in Chunk's signature. I'll add a trailing double addToStimulus and pass it through where the literal 0.0 sits now. The last argument stays 0.0.

I'll give the header declaration a default of 0.0. That keeps existing call sites compiling and working as before. It's simpler than adding an overload or a second Chunk entry point. The header comment should say that the stimulus lies beside the buffer and that addToStimulus is added to each of its samples. When stimulus is null, the value should have no effect. Callers that record a reference probably need a look so they pass their real offset.

A test should check two things. A nonzero addToStimulus should change the results exactly as a matching shift of the stimulus data would. The default should reproduce the current output.